Every benchmark file carries its own copy of the same scaffolding. Each has its own code to set up a worker pool of a given size, and some have their own core-count helper. Two have the same three-plane int16 frame-copy baseline, and this one also spells out a full libjpeg compress/decompress round trip inline. The copies can drift apart quietly, and then the baselines are no longer comparable across benchmarks. I want these pieces to live in one shared place so every benchmark measures the same thing. Benchmark names and measured behaviour stay the same.

Right now this benchmark file has its own `workers(n)`. It stops the worker pool, overrides the processor count, ensures engine threads exist and turns on `config_settings.multi_process_enable`. `BM_libjpeg_round_trip` inlines the whole libjpeg sequence on every iteration. It compresses a W×H RGB buffer into memory with `JDCT_IFAST` at linear quality 60. It then decompresses with `JDCT_ISLOW` into `out` and frees the buffer. `BM_frame_copy` memcpys a W×H×3 int16 vector and reports W×H items per iteration. The sibling benchmark files repeat the same worker setup almost word for word. One has an identical `BM_frame_copy_3ch`, and two carry the same `all_cores` lambda.

The cause is plain copy-paste. None of it is wrong today, but any change to how workers are configured has to be made in every file. If one file is missed, its numbers stop being comparable. The libjpeg block is also long enough to hide the intent of the benchmark.

I'll keep `workers(int n)` as a thin local wrapper that forwards to a shared `use_workers(n)`. That keeps the existing call sites and the Arg wiring untouched, and I don't have to rename anything across each file. The libjpeg round trip moves into a support helper, `libjpeg_round_trip(rgb, W, H, 60, out)`. The quality value stays visible at the call site, because it is the one parameter a reader of this benchmark cares about. The frame copy becomes `copy_three_planes(state, W, H)`, shared with the other file's 3ch variant. I'm not merging the two benchmarks into one, because their names show up in recorded results. Once the helper owns the libjpeg calls, the direct `<jpeglib.h>` include here is no longer needed.

The edge cases are about keeping the measurement the same. The helper has to keep the same DCT methods (IFAST for compression, ISLOW for decompression), linear quality without baseline forcing, in-memory source and destination, and freeing of the encoded buffer inside the timed loop. Otherwise the timing shifts. `copy_three_planes` must allocate outside the loop, call `DoNotOptimize` on the destination and set items processed to iterations×W×H. `use_workers` must do the same four steps in the same order. In the file that installs a quiet message handler first, that order should stay as it is. The new headers `bench_common.h`, `support/engine_setup.h` and `support/jpeg_reference.h` need adding, and the build has to link libjpeg through the support target.

For tests, the round-trip helper could be checked by encoding the pattern image and confirming the decoded output has the right size and stays close to the input. A further check could confirm that `use_workers(n)` leaves `multi_process_enable` at 1. The benchmarks should register under unchanged names, and their per-iteration times should stay roughly where they were.